Creating a shop takes the answer's body as the new shop's id only when it reads as one. Uppercase or capitalised literals such as NULL or False, and zero written as 00, -0 or -000, must never pass as an id, while a real id like 10 must.

The data for answerBodyIsTheShopIdOnlyWhenItReadsAsOne already rejects the lowercase JSON literals null, true and false. It accepts "10", which guards against refusing any body that merely contains a zero. What it does not pin down is the near misses. A server or a proxy may send NULL or False in another case, and zero can be written as 00, -0 or -000. A check that compares against the exact lowercase literals, or refuses only the single text "0", could let any of these through as a shop id. The shop would then be recorded under a meaningless key.

I am adding rows for NULL, False, 00, -0 and -000, all expected false, and keeping "zero among digits" true so a zero inside a real id still reads as one. Whether the present parsing already refuses these still needs a look, and it may have to change to fold case and to treat any all-zero number, signed or not, as no id.